In the merger's main window, changing the destination database folder (by typing it or through its browse button) is supposed to refill the merge data shown in the window. Today that refresh probably never fires, so the lists keep showing data for the old destination.

The settings group builds four folder rows into a grid. Once all of them exist, it wires the database field's textChanged to RefillMergeData by looking the field up with Field(kIdDestDatabase). My guess is that this lookup runs too early. At that point the grid is still a free-standing layout that has not been set on any widget, so the line edits probably have no parent under the dialog yet. A name-based search would then return null, and connect would fail with only a runtime warning. The result is that nothing reacts when the destination changes.

Rather than move the connect later or defer it, I'll take the line edit straight from AddFolderRow at the moment it is created and connect to that pointer. This does not depend on the widget tree. I still need to check that AddFolderRow returns the QLineEdit it makes, and change its signature if it doesn't. The other rows don't need a signal. A test should run offscreen: set the destination database text, or use the browse with a scripted path, and check that the merge lists refill to match the new destination.